The askpass confirmation program uses the session's presence monitor only to notice a lock or a sleep and deny the question at once. Today any presence monitor also takes a logind sleep-delay inhibitor. So a short-lived question holds the machine's sleep up even though it has nothing to finish. Such a listener should still hear sleep and lock events, but hold no inhibitor.

Right now every PresenceMonitor hands its PresenceSources a bus factory pair and the shared locked flag, and takeSleepDelay always calls logind's Inhibit for "sleep". That is right for the long-lived owner, whose lockedChanged receivers need time to act before suspend. It is wrong for askpass, which only dismisses a dialog. I'll add a constructor choice for whether sleep is held for receivers. It defaults to holding, so existing callers keep today's behaviour. It is an enum rather than a bare bool, so call sites read clearly. It sits before the parent argument, so any caller passing a parent positionally probably needs a look.

PresenceSources gets a plain flag. When sleep is not held, takeSleepDelay just runs its continuation, so the rest of the sleep handling stays on the same path. Askpass passes NotHeld. The test helper passes the choice through. A new test checks that a NotHeld monitor still reports locked on Sleep true and signals a change again on Sleep false, with zero inhibitors held at the start and at the end.